The program-level test files each carry their own copies of the same helpers. The Video event test builds its red-then-blue AVI by calling gst-launch-1.0 inline, and it keeps a private colour-closeness check with a fixed tolerance of 24. Other test files have near-identical copies of the same checks, and some drift in their details, such as tolerance or pixel sampling. I want these tests to rely on one shared way of making media clips and checking pixel colours. A change to tolerance or clip generation should then apply everywhere, and a new test should not need to copy code.

Right now the Video event test file defines two things for itself. The first is makeRedThenBlueClip, which takes a target file, assembles a gst-launch-1.0 command line and runs it as a child process. The pipeline is two solid-colour videotestsrc inputs of 25 buffers each at 320x240 and 25 fps, concatenated, JPEG-encoded and muxed to AVI. The function waits up to 30 seconds, returns an empty File on any failure and otherwise returns the file. The second is isNear, which compares the red, green and blue channels within 24. The sibling test files hold the same kind of code. One has its own isNear, a longestRun and findErrorPanel scanner, and a makePicture helper. Another has an errorPanelPixels counter that uses a threshold below 16 and samples every second pixel. So the same idea exists in several variants, and nothing keeps them in step.

My plan is to move clip making into the MediaFiles support header and colour checks into PixelChecks. Then this file includes both and defers to them. makeRedThenBlueClip stays as a thin local wrapper, so the two tests still read naturally. It becomes MediaFiles::makeTwoColourAvi with the folder, a name, firstRed, lastBlue, and 320, 240, 25 spelled out at the call. Its signature changes from taking a File to taking a folder and a name. That fits a shared helper that builds the file itself, so both call sites pass temp.folder plus the file name instead of temp["..."].

For isNear, I will call the shared version with an explicit tolerance of 24 rather than rely on a default. The file's old behaviour stays the same, and a reader sees the tolerance at the assertion. One alternative is to keep the local isNear and only share the clip maker, but that leaves exactly the duplication I am removing. Another is to give the shared isNear a hidden default tolerance, but that invites silent differences between files. Passing 24 matches the old `<= 24` comparison only if the shared check uses an inclusive bound. I still need to confirm that in PixelChecks.

The clip has to come out the same as before. That means one second of firstRed, then one second of lastBlue, at 25 frames per second, which is 25 frames of each colour. The existing ASSERT on existsAsFile still works as a failure signal, because the shared helper should return an empty File when gst-launch fails. I need to check that makeTwoColourAvi really returns an empty File on failure and that it produces an AVI GStreamer can read. The assertion message still names gst-launch-1.0, which is accurate only if the helper still uses it. The sibling files change in step: findErrorPanel moves into PixelChecks, and the settings test measures panel area through it instead of counting pixels.

To verify, I will run both video tests unchanged in intent. One checks that late in the event the centre pixel is near lastBlue, which shows the last frame holds. The other checks that quitting while a clip on a stalled source is opening ends within two seconds. The clip must still be valid for both.